When a channel filter reads its parameter rows through the engine, unsigned keys and list keys always fail with E_NOTIMPL, so those rows fall back to their defaults. Read directly from a parameter object (an engine's own or a zone's), the same rows work. Every row type should read the same way from either source, so channel filters can use unsigned and list keys.

Today ParamSource holds either an engine (m_owner) or an IEffectParams, and each getter branches on which one it has. For the engine it forwards to CBaseFilter::GetParamLong, GetParamDouble and the others. Those are thin wrappers that call the corvane::Param* helpers on m_pParams. The engine offers no unsigned or count getter, so ULong and Count return E_NOTIMPL whenever the source is an engine. The split buys nothing, since both paths end in the same helpers on an IEffectParams. I could add GetParamULong and GetParamCount to the engine, but that only grows a wrapper set that exists to relay calls.

Instead, I'll have the engine expose its parameter object. ParamSource will take that pointer when it is built, and ReadRaw, ReadArray and ReadList will call the corvane helpers directly. The engine's GetParam* wrappers then go away, and any other callers of them still need a look. A null engine, or an engine before PutEffectParams, yields a null pointer. The helpers should fail on that, probably with E_POINTER as the engine's note said, and leave the out value untouched so defaults hold. The pointer is not AddRef'd, so a source must live only for one read. Tests should check that an engine-built source reads ULong and list rows exactly like a direct object does, and that a source with no parameters fails cleanly.